The same rule for turning a raw symbol or function name into a printable field lives in several places. It escapes control characters as \xNN and cuts overlong names at kMaxName with "..." after. The V8 reader, the Go table reader and the demangling helpers each carry their own copy. These copies can drift apart, so one rule should cover every name the probe prints.

Right now the V8 reader has its own `finishName`. It cuts the raw bytes to `kMaxName`, escapes bytes below 0x20 and 0x7f as `\x` plus two lowercase hex digits, and appends "..." when it cut. The JS function-name path uses it, and so does the native-name fallback in `frames`. The Go table has an `escapedName` that does the same escaping but takes the cut flag from its caller. The shared naming code has a private `cut` that wraps its own `escaped`. That makes three copies of one rule. I'll promote `cut` out of the anonymous namespace as `printableName`, declare it in the shared header next to `boundedDemangle` and `moduleBase`, and delete the local copies.

In this file both call sites just switch to `printableName`. The behaviour should match as long as the shared `escaped` treats bytes the same way `finishName` did, and I still need to check that. The Go reader is different: it decides on truncation from a missing NUL inside `kMaxName + 1` bytes, not from length. So it passes at most `kMaxName` bytes and adds "..." itself. Tests should pin control-byte escaping, a name exactly `kMaxName` long with no suffix, one byte longer getting "...", and an unterminated Go string.